The benchmarks cover only the analysis of one 512-byte capture buffer. The rest of the per-buffer work, the effect step that builds and sends commands to the boards, is not measured, and neither are the program's file operations. Those are loading a long QRA animation and saving the settings file. A slowdown in any of them would go unnoticed until the program drops frames or stalls. Add benchmarks for one effect step (Pulse, Pulse/Sweep and QRA Link, sending to four boards), for loading a 10000-frame animation, and for one settings save.

At present the file has one benchmark. It fills a 512-byte buffer and times `LevelAnalysis` over it. That is only the first half of what happens for each capture buffer. After the analysis, the effect engine runs a step and sends text commands to each active board. For QRA Link that step also walks a loaded animation. None of this is timed, and neither are the two file paths a user notices: opening a large `.qra` file and saving settings.

For the effect step I want the engine's own cost, not the cost of a transport. So I give `Step` a `BoardLink` with nothing behind it. It reports boards 1 to 4 as detected, accepts device numbers, and drops each command. Its only real work is passing the text pointer to `DoNotOptimize`, so building the command cannot be optimised away. The active set is boards 1 to 4, with index 0 left false. I run the benchmark once per effect mode. QRA Link does nothing useful without an animation, so I load one into `engine.Animation` first. I set the inputs (sound level 30, red count 200, delay 2) so that it triggers on every step, which the comment states. If those numbers don't actually fire it each time, the benchmark measures idle steps, so that needs checking against the engine.

For the animation I generate the file instead of adding a fixture. The format is a frame count on the first line, then one quoted frame per line ending in CRLF. Nine frames in ten are profile frames of 32 values. Every tenth is a state frame. Generating it keeps 10000 frames out of the repository, and both the effect benchmark and the load benchmark share it. `LoadQraFile` takes a file name plus a list of folders to search, so I split the temp path into its filename and its parent. Each benchmark removes the file when done. The fixed name is fine because benchmarks run one after another.

The settings save flushes to disk, so its figure depends on the machine's storage. I say so in a comment and report in milliseconds, as for the load. I put the process id in the file name so two runs on one machine do not write over each other, which needs `unistd.h`. `filesystem` and `fstream` come in for the file work. The benchmark target probably needs to link the animation, settings and effects code as well as capture. That needs a look in the build files. The file's header comment should grow to list the new work.

A benchmark pins little by itself, so a few checks belong alongside it. The generated file should load as 10000 frames, with the state frames recognised. In QRA Link mode the fake link should actually receive commands each step. The settings save should report success on the temp path. Then a fast number can't come from a step or load that quietly did nothing.